Commands that hand a file or folder to the operation they run (score export and import, settings import, restore) each queue that path on the command-line UI in their own way. Restore casts unconditionally while the others check first. Make queuing the next path one shared, consistent step.

Today every command that needs to pre-answer the "choose a file or folder" prompt reaches into the Ui itself. Export and import of scores and settings import do a dynamic_cast to CliUi and call QueueChoice only if the cast succeeds. Restore does a static_cast to CliUi&, which assumes the Ui is always the command-line one. The same lines are repeated in each command, and one copy behaves differently from the others. I'll add a free function next to CliUi, declared in its header, that takes the Ui and the path and queues the path only when the Ui really is a CliUi. Otherwise it does nothing. This matches the tolerant existing behaviour and removes the unchecked cast from restore.

I prefer a free function over a virtual on Ui because other ports have no notion of a queued choice. The callers are being reworked at the same time to parse their arguments through the shared argument helper, and they will all call this function. I'm also rewrapping the long signature of Ask in passing. A test should check two things. First, a path queued through the function is what the next chooser prompt returns on a CliUi. Second, passing a Ui of another kind neither crashes nor changes anything.